The test suites spell out the board file name, "board (N).txt", in several places. This file and the launcher tests each have a private `board_name` helper, while the physics, board-loading and game-window tests write the literal string inline. Each test that touches a board builds the name its own way, so a change to the naming would have to be tracked down everywhere, and it is easy for the copies to drift. There should be one shared definition of the board file name that every test uses. Test behaviour should stay the same.

Right now this installed-game test defines a free `board_name(int n)` that returns "board (" + n + ").txt". It uses that in `installed_board`, in the loop that compares the ten copied boards with the installed ones, in the edit-and-remove step for boards 0 and 5, and in the XDG_DATA_HOME test for board 9. The launcher fixture has its own static `board_name` with the same body. The physics tests write `"board (0).txt"` inline, the board-path helper concatenates "/boards/board (" with the number, and the game-window fixture writes "boards/board (0).txt" and "boards/board (3).txt". That is at least five spellings of one fact about the game's file layout.

The cause is plain duplication: nothing in the shared test support says what a board file is called. The support header with `temp_dir` and `write_file` is already included by these suites, so that is the natural place for an inline `board_file(int n)` with a short comment saying it is the name of board n, 0..9, as the game reads it from its boards folder. I am naming it `board_file` rather than keeping `board_name`, because it returns a file name and not a board's display name. One could argue for a function that returns the full path under a boards directory. But the callers join it with different roots: the installed share tree, the player's folder, a temp dir, the source dir. A bare file name composes with all of them through `/`, or through `+` for the source-dir string.

The calls here are unqualified, so I have to check how this file reaches the support namespace. The game-window fixture uses `write_file` unqualified, so a using-declaration or namespace is probably in place there too. In the physics file the calls are qualified with `testing_support::`. The remaining literal "board (1).txt" in the rallies test can stay for now. That test is moving a `quiet_log` into support anyway, and it reads `problems()` through an accessor now, so I will touch only what that needs.

There are edge cases to watch. The edited board text written into board 0 and the removal of board 5 must hit exactly the same paths as before, or the "edited board 0 was not the one loaded" check would fail for the wrong reason. The streamed failure message `<< board_file(n)` keeps the same text, so failures still name the file clearly. In the launcher test, the dangling symlink at board 1 has to be created under the new name too. If it is not, the check that the launcher never writes through the player's link goes quiet.

No new test is needed. The guarantee is that every existing assertion still passes unchanged, because the produced strings are byte-identical to the old ones. The suite that copies boards from the packaged install tree is what really pins this down: it compares against files the game actually ships. If the helper ever disagreed with the packaged names, it would fail at once.